The popup menu preview falls short of the real menu in several ways. Disabled items still show their bitmap in full colour. Bitmaps are not drawn sharply on a screen with a device pixel ratio of 2. Shortcut texts, whether written after a tab in the caption or set as the item's shortcut, get no right-aligned column. A menu taller than the screen runs off it instead of being cut to fit with scroll arrows. The preview should match what users will see, and the painter's tests should pin each of these behaviours down.

Today the painter tests build a PopupLayout, create an image of its full Size(), and call PopupPainter::Paint with no scroll offset. That only covers a menu drawn whole at a device pixel ratio of 1. The widget now sizes itself to the layout's ViewSize(), may call FitHeight with the screen's available height, and passes its scroll position to Paint. The test helper has to do the same, or it will keep testing a path the widget no longer uses. I will give Render optional scroll, maxHeight and scale arguments. When maxHeight is set it calls FitHeight. It allocates ViewSize() times scale, sets the device pixel ratio, and hands scroll to Paint. The existing calls keep their defaults and still work.

Fonts differ between machines, so I stay with checks by region rather than whole-image comparisons. For the greyed bitmap, I paint a red image with one green pixel and a transparent bottom row, once enabled and twice disabled, one of the disabled rows highlighted. Each disabled pixel must be neutral grey and light, at least 128, so it reads as a greyed image rather than a dark shadow. The green spot must still differ from its red neighbour, and the transparent row must still show the menu face. Checking the highlighted disabled row catches a bitmap that is only greyed off the highlight.

For scale 2, a 16 by 16 checkerboard has to land as exact 2 by 2 blocks over 32 device pixels, with the face colour just outside on both sides. That rules out smoothing and off-by-one placement. A 48 by 48 solid bitmap has to shrink to the same 32 device pixels, so an oversized bitmap cannot spill past the cell.

The shortcut column gets a data-driven test for left to right and mirrored right to left. It mixes a tab-split caption, an explicit ShortCut, a plain row, and a disabled tab row. I need a helper, InkColumns, that returns the first and last columns holding non-background pixels. With it I can check that each shortcut ends within a few pixels of the column's trailing edge, and that a short and a long shortcut start at clearly different places, so they are aligned at the trailing edge only. The region grows by one pixel to take in the light copy that greyed text carries. I also check that the plain row draws nothing in the column. The caption's ink must stay narrower than the advance of "Open" plus a small margin, proving the tab text is not painted twice. The disabled shortcut's darkest grey must equal Dark, while an enabled one reaches black.

For the cut level, forty rows limited to 200 pixels must scroll and give an image exactly 200 high. At scroll 0 the up arrow is greyed and the down arrow black. The up arrow's region holds little ink, so no row is painted over it. Scrolling by RowHeight() must shift the viewport's content by exactly one row, which I compare as image copies of a band. At MaxScroll() the arrows swap. The last row, moved by ViewOffset, lies inside Viewport() and has ink.

These tests depend on layout calls such as ViewSize, Viewport, UpArrow, ViewOffset and MaxScroll. Those still need a look on the layout side. The file's header comment should also list the new cases.